Two allocator behaviours need fixing. First, when a heap holds only its free top and a large request needs a new segment that the footprint limit would only allow once the old one is gone, the old segment is handed back before the new one is obtained. If the system then refuses the new mapping, as under an address-space limit, the failed request leaves the heap emptied: footprint changed, top gone. A refused request must leave the heap exactly as it was. Second, raising the granularity after the trim limit is set should not cause a later free to run a trim with nothing to give.

In sys_alloc, when footprint_allows(asize) fails, the code falls back to release_free_heap() if the heap is initialized, its only segment holds nothing but the free top, and the footprint limit would allow asize once gm.seg.size is subtracted. release_free_heap releases the mapping and resets gm.seg, gm.top and the footprint right away, and only then does sys_alloc call vm_reserve_commit. If that reservation fails, sys_alloc returns nullptr, but the old segment is already gone. That breaks the rule that a failed allocation changes nothing: the footprint drops, the heap has no segments, and the next small malloc has to map a fresh segment instead of using the old top.

The fix is to reverse the order. I split the old helper into a pure predicate, lone_free_top, and a releasing step, release_lone_top. sys_alloc decides whether a replacement is needed, reserves the new region first, and releases the old segment only once the new one exists. If that release fails, it calls vm_release on the new region and returns nullptr, so the heap again stays as it was. Briefly holding both mappings could count against an address-space limit, but the footprint limit is only an accounting check here, so this does not break the limit. Releasing first and trying to re-map the old segment at the same address on failure would not work reliably, so reserving first is the better choice.

The granularity part concerns trim_top. It currently raises gm.trim_check to armed_trim_limit() only when trim_top itself runs, so the first free after mem_set_param(MEM_GRANULARITY, …) still compares the top against the stale, lower limit and runs a trim that cannot give a whole unit back. Raising trim_check inside mem_set_param, when the heap is initialized and the current value is below armed_trim_limit(), fixes it at the source. Then the fallback in trim_top is no longer needed and can go. The other branches in trim_top, such as setting kMaxSize after a refused trim, stay as they are.

For edge cases, the replacement path applies only when there is exactly one segment and the top starts at its aligned base. Anything else returns nullptr before reserving. A request too large for the system, or beyond the address-space limit with a mapped block present, must also leave mappedbytes, peakfootprint and the footprint unchanged.

The tests should pin down three refused-request cases on a trimmed heap. In each, footprint, segbase[0], top, mappedbytes and peakfootprint must be unchanged afterwards, and a following small malloc must come from the same top. One case has the footprint limit set just above the request so that only the address-space limit refuses it, which is the path that used to lose the segment. A second test raises the granularity to 8 MiB after a 3 MiB block and checks that freeing it leaves the footprint unchanged, with the top at or below the trim_check read before the free.